The blend-factor name for 0x0301 shows up as the error text "에러!" in the material tree and anywhere else blend factors are named, even though 0x0301 is the standard OpenGL factor GL_ONE_MINUS_SRC_COLOR. Files that use it look broken when they are not. It should display its proper name like the other known factors.

CEngineClass::BlendFactorName maps factor codes to GL names through a switch with cases for 0x0000, 0x0001, 0x0300 and then 0x0302 onward. It skips 0x0301, so that code falls through to the unknown-factor text, and the BlendFactorNames test table currently pins that gap by expecting "에러!" for 0x0301. The fix is a single missing case returning "GL_ONE_MINUS_SRC_COLOR". I'm keeping the explicit switch rather than reworking it into something clever, because it matches the other factors and is easy to check against the spec.

Then the tests need updating. The table row for 0x0301 should now expect the real name. The material-tree test sets skin->blendDst to 0x0301, probably so that the tree shows an unknown factor next to a known blendSrc. To keep that path covered, I'll change it to 0x0310, which probably has no name in the table; I still need to confirm that, and confirm that the row assertions for the destination factor, further down the test, still hold.